The broker section of the configuration summary shows each TLS certificate box (server-auth and client-auth) with the certificate doctor's verdict and details, including each certificate's end date. The reader has to work out from that date how long a certificate still has. Beside every expiry date, I want the box to say how many days are left, as the preflight and fleet views now do. An operator reading the summary should see a certificate close to expiry at a glance and renew it before the device stops connecting. The PEM text itself must stay out of the box.

Today `Certificate_Html` takes only a `Pem_Verdict`. It writes the escaped `verdict.Line`, then each entry of `verdict.Details` after a `<br>`. `Broker_Section` calls it twice, once with the result of `Examine_Server_Certificate` and once with `Examine_Client_Certificate`, each given the certificate text and `now`. The details already carry the end date. They carry no count of the days remaining.

I don't want to change what the doctor writes into its details, because other views probably read those lines too. Instead I'll pass the PEM text, `now` and the string table to `Certificate_Html`. There it reads the certificates again with `Read_Certificate_Records`. For each record it builds the line the doctor would write for that end date: `s[text::Cert_Until]` filled with `not_after` in ISO form. Beside it goes `Days_Left_Text(now, record.not_after, s)`. When a detail line equals one of those built lines, I append the days in parentheses. Every other line passes through untouched, and the whole thing is still run through `Html_Text`. The cost is parsing the PEM a second time, which is fine for a summary.

Matching on the exact text is the weak point. If the doctor ever formats the date differently from `Qt::ISODate`, nothing matches. The box then simply loses the days and shows what it shows today, which is a quiet fallback rather than wrong output. `indexOf` finds the first match, so two certificates with the same end date share one entry. That is harmless, since equal dates give equal days. Empty or unreadable PEM gives no records, and the box stays as before. A record with an invalid `not_after` probably produces a string that matches no detail line. The two call sites in `Broker_Section` need the extra arguments, and the file needs the inventory, certificate-text and expiry headers.

A test should fix `now` and use a certificate with a known end date. It should check that the server and client boxes show the end-date line followed by the days-left text in parentheses. It should check that the other detail lines and the verdict line are unchanged, and that the PEM text never appears in the box. It should also cover an expired certificate, which still gets the suffix, and an empty field, where no suffix is added.